Opening a large problem file feels slow, because colouring each problem as solved, failed or untried loads every stored record for that file and matches them by long text keys. The only answer needed is "which problems are there, and was the last attempt solved?", and it should come back quickly. Recording an attempt should also stay well within a few milliseconds. Separately, when the progress file cannot be written for a while, the queued attempts keep the oldest ones and drop the newest. It should be the other way round, since the newest attempts matter most.

Today the marks come from ProblemsOfFile, which selects the full row for every problem of a file. On the reports side, MatchRecords then builds a string key for each record and each digest by joining label, title and script hash with newlines, and looks them up in an unordered_map keyed by those strings. That means a wide query, string allocation per problem, and string hashing, just to decide one of three marks. The identity that matters is already label, title and script hash. If the outline computes a 64-bit ProblemIdentityKey for each problem, and the store keeps the same key beside each problem row, the lookup becomes a narrow query plus a map of integers.

So I give the problems table a problem_key column, NOT NULL. I fill it in WritePending when a new problem row is inserted, computing qv::ProblemIdentityKey from the attempt's label, title and hash. It is stored as qlonglong because SQLite integers are signed, and cast back to std::uint64_t on reading. The new MarksOfFile selects only problem_key and last_solved for one file and returns MarkRecords. On the reports side, MarkProblems turns those into marks against digests that carry a Key, and MatchRecords switches to the same integer key. I prefer storing the key over computing it from the three text columns in every query, because the point is to avoid reading and hashing those strings at all. I am putting the column straight into the table's creation statement in Migrations(). I must still check whether any progress file already exists at this schema version. If one does, it would lack the column and need its own migration step to add and fill it.

Every implementation of the store interface, including the test doubles, needs a MarksOfFile override. Every caller that builds ProblemDigest values must also set Key, because an unset key would leave every problem marked untried. That is worth checking where the outline builds its digests.

For write latency, WAL with synchronous=NORMAL is already set. I am adding wal_autocheckpoint=4000, so the log is copied back roughly every 16 MB rather than at the default small threshold. That keeps a routine attempt from paying for a checkpoint. A comment beside the pragmas should explain the tradeoff: a crash may lose the last attempts but never the file.

Record currently copies attempts into pending_ only while it is below MaxPending, so once the queue is full, new attempts are thrown away. I want to append everything first, try to write, and only if the write fails trim from the front down to MaxPending. That way the latest attempts survive. A successful write is expected to clear the queue, so trimming only matters on failure. A single batch larger than MaxPending that cannot be written also keeps only its tail, which is consistent.

Tests should show that after recording attempts for three problems, MarksOfFile returns three entries, and that problem "2" carries the key computed from its label, title and hash with last_solved false. A reports test should show that MarkProblems gives solved, untried and failed in digest order, agreeing with MarkOf on the matched records. A test of the trimming behaviour, where an unwritable store receives more than MaxPending attempts, would also be worth having if the queue can be observed.